The SVG chart of sunrise and sunset builds its title's place description ("name (lat s.z.š., lon v.z.d.)", or just the coordinates) with its own private formatting. The tabular outputs describe the place too, so the two can drift apart and the chart may name a place differently from the table for the same run. The chart should describe the place exactly as the other outputs do. The twilight bands are also tied to bare array positions for dawn and dusk, which is easy to get wrong; they should follow the project's named twilight boundaries while drawing exactly as today.

Today the chart writer has a private `Place()` method. It joins `Coordinate(latitude)` and `Coordinate(longitude)` with the suffixes " s.z.š., " and " v.z.d.". `Coordinate` prints with `%.10g`. When `placeName` is set, the result is "name (coordinates)". Other outputs of the same table describe the place as well, and a second copy of that wording is how the chart and the table end up disagreeing. I want the title to use the shared place description from `sun_event_text.h`, called with the whole `table_`, and then delete `Place()` and `Coordinate()` from this file. Before relying on it I still need to check that the shared function gives the same text for both cases: a named town and bare coordinates, including how many digits it prints. If it doesn't, the SVG title changes, and that change should be on purpose.

Pulling that header in brings more names into scope. This file's helpers are called `Number` and `Hours`, which are very generic. The header or something it includes could well declare one of them, and then calls become ambiguous or quietly resolve to the wrong function. So I'll rename them to say what they mean. `SvgNumber` formats a picture length to a tenth of a pixel and drops ".0" and "-0". `CetHours` turns a UTC minute into hours on the SEČ clock. Renaming is cheaper and clearer than qualifying every call. It also touches every coordinate the file formats with `Number`, but only mechanically, and some long stream expressions get rewrapped along the way.

The twilight bands are the other fragile part. The table of kinds pairs dawn and dusk as raw indices into `day.twilight`: {0,5}, {1,4}, {2,3}. That silently assumes a layout of astronomical, nautical and civil dawn followed by the dusks in reverse order. I'd rather name only the dawn boundary, as `kAstronomicalDawn`, `kNauticalDawn` or `kCivilDawn` of type `TwilightBoundary`, and get the matching dusk from `PartnerOf(kind.dawn)`. Keeping two named fields per entry would work too, but deriving the partner means the pairing exists in one place only. I need to confirm that these names and `PartnerOf` map to the same indices the old numbers used, so that astronomical dawn still pairs with astronomical dusk. I'll also add a comment saying the widest band goes first, because each narrower one is painted over it, so the order of the entries matters.

The colours, band class names and the order astronomical, nautical, civil, then day stay the same. So do `Above`'s handling of `AlwaysBelow` and of a missing crossing, which falls back to the picture's bottom or top. The year command fills `twilight` only when accurate or twilight output is requested, and `withTwilight` still guards the whole twilight block.

Other callers of `Number`, `Hours` or `Place` are probably all inside this file, but I'll search for them. I also need to make sure the shared header really exports the place description, the boundary constants and `PartnerOf`. If any of those are new, the header and its existing users need a look too.

For tests, the SVG title should match the shared place description for a named town and for a coordinate-only place, and the same run's table output should name the place identically. With twilight on, each band should be bounded by its own dawn and its matching dusk; a high-latitude day where astronomical twilight never ends is a good case. `SvgNumber` should still give "12" for 12.0 and "0" for a tiny negative value.